The class that reads OOXML packages is named OoxmlPresentation, which sits awkwardly next to the PresentationDocument interface it implements. From the name alone it is hard to tell which is the abstract interface and which is the concrete OOXML reader. It should carry a name that reads as "the OOXML document implementation". The save helper that holds the partial file is also named for its mechanism rather than its role. Both should be renamed consistently across the project. Nothing a user sees should change: slides, texts, tables, diagrams, charts and comments must read exactly as before.

Today every out-of-line member of the OOXML reader is defined with an OoxmlPresentation:: qualifier. In this file that covers collectShapes, readTable, textShape, collectParagraphs, collectRuns, readGraphicReference and bodyText. The same qualifier appears in the files for graphic texts (readGraphicTexts, diagramTexts, chartTexts), for part parsing and the slide list (parsePart, the constructor, readSlideList, findMainPart, listSlides, slidePartOf, readSurvivingSlides), and for comments (readAuthors, readComments, readLegacyComment, readThreadedComment). The class is declared final and derives from PresentationDocument. It still exposes slide-oriented overrides such as slideCount and damage, so its behaviour is presentation reading and stays that way.

The need is purely about naming. "OoxmlPresentation" beside "PresentationDocument" makes the pair hard to tell apart. The class is probably better seen as the OOXML-format implementation of the document interface, and OoxmlDocument says that. I rename the class rather than add a using alias, because an alias would leave two names for one type, and the old one would keep spreading. Nothing in the bodies depends on the name, so every definition only needs its qualifier changed. The bodies, the free helper placeholderType and the comments above each function all stay as they are.

The rename has to be complete or the build breaks. The header declaration, the explicit constructor and every out-of-line definition must agree. In the other source files some signatures continue onto a second line, aligned under the opening parenthesis. The new name is shorter, so those continuation lines need re-indenting to stay aligned: parsePart, listSlides, slidePartOf, readLegacyComment and readThreadedComment. In this file every signature fits on one line, so only the qualifier changes. I still need to look for whatever constructs the reader, probably a factory making a unique pointer from a ZipPackage, and for tests or forward declarations that mention the old name.

Alongside this I rename the save helper class from Replacement to SaveTarget: its constructor, its deleted copy constructor and copy assignment, and its destructor. Its comment describes a partial file inside a private folder that is removed unless commit() moved it away. SaveTarget names what the caller holds. Its callers and its implementation file still need updating, and the SaveError contract described in its comment stays the same.

There are no real edge cases in behaviour, since no logic moves. The risks are mechanical. One is a missed qualifier, which the compiler catches. Another is a string or log message that spells out the class name, which the compiler would not catch, so I will search the project for the old names as text and not rely on the build alone. Comments mentioning the old class by name should follow, so the documentation does not point at a type that no longer exists.

For tests, the existing suites for slide lists, shape and table text, diagram and chart texts, comments and damaged-package recovery should pass unchanged. That is the real check that the rename altered nothing. Any test that names the class directly, or the save helper, must be updated to the new names, and nothing new needs pinning down beyond a clean build and identical results.